The spoken version of the records table does not match what a screen reader actually announces. It drops the empty entries and names the title differently. As a result, a blind player hears fewer items than the list holds. The reading should account for every line, with the title first, each record next, and the empty entries counted at the end.

Right now recordsSpoken starts with "Tabella Records." and walks the lines after the first. For each line it closes up runs of blanks and trims the trailing ones. Entries that end up empty or just "0" are skipped silently, and the rest are joined with ". ". A screen reader announces the list as "Elenco con N voci", so the player is told more items than they then hear. The fix is to keep one reading per line: open with "Titolo: Tabella Records", keep the records as they are, and tally the empty entries instead of dropping them. After the loop I append the count, with the singular "voce vuota" for one and the plural "voci vuote" otherwise.

I don't want to read each empty entry out separately, because a run of blanks would be tedious to hear. Because the title no longer ends in a period, every record can simply be prefixed with ". ", and the old check on out.back() is no longer needed. The header comment in the other file needs to match the new example. A test should cover three cases: a full list with no count suffix, exactly one empty entry, and several empty entries, with records always coming before the count. Code that builds the end message from this text probably needs a look too.